The main window only shows a caption and the user's name in the status bar. It has no menu bar. It should build its menus from the menu table for the logged-in user, with items the user holds no privilege for disabled, and a fixed Help menu at the end. Clicking an item should open a tool or a module window. The test schema needs the tables this depends on so tests can cover it.

The shared test schema string creates tblRecordset, seeds a few rows, and then creates table t. Nothing in it describes menus or privileges. The main window is about to read tblMenu for the current user and check tblPrivilege to decide which items to disable, so every test that opens a main window against this schema needs both tables. Otherwise the queries probably fail. I add them to the existing schema string rather than building them in a separate helper, so each test fixture that already loads kSchema gets them for free. The key columns ID, Parent, UserName and ModuleID use collate nocase, because lookups on keys and user names should probably ignore case.

I leave the tables empty in the schema. Each test can then insert exactly the menu tree and grants it asserts on. The tests should pin down several things: a bare schema still yields a menu bar with just Help; items without a privilege row come out disabled; and a case-differing user name still matches its grants. The login test cleanup also changes. Deleting a main window now deletes its top-level menus, so it collects the windows into QPointers before deleting them, and a window already gone is not deleted twice.